Scenarios can script only some answers today: the props string, the computer name, the bill's getItem and mutex answers, and bill data. They cannot make the task lock ("TVLogin") refuse a lock, return a chosen handle, or fail to give a lock back. They also cannot make the bill builder ("OrbBills.Bills") report a bill as unchanged or give it a particular id after Show. Because of this, conflict paths and link decisions are hard to reach from a scenario. A scenario's script step should be able to set these answers, and any answer it leaves unset should let the real component do its normal work.

The Player's Script step now reads only "props" and "computer" for the host, plus getItem, mutex, multiCheck, doSelBill and bill data when a bill is open. The step's allowed keys for "script" are listed in a table near the top of the Player, so two new keys, "taskexec" and "bills", have to be added there or the step will be rejected. On the host side, a ScriptedAnswers struct holds optional values. HostLoginObject::taskexec and CommitTask return a set value before they touch t_TaskLock, and HostBills' BillValueChanged and BillInterID fall back to their own state with value_or. So the Player only has to fill in those optionals.

I want each key to be an object whose members are named, so a scenario reads clearly: "taskexec" takes "handle" and "commit", and "bills" takes "changed" and "billId". I'll write a small helper that accepts null as an empty object, rejects anything that isn't an object, and rejects unknown member names with a ScenarioError. That way a typo fails loudly instead of silently leaving the real component in charge. A second helper reads a member as an optional, where a missing or null member means nullopt. Every given key resets both of its fields, so a later script step with null or {} clears earlier answers. I prefer that over merging, because it gives a scenario a way to undo a scripted answer. I set these answers before the early `if (!bill_) return`, since the lock and the builder matter even when no bill is open.

There is also a real lifetime bug in the data loop. It calls items() on the temporary returned by step.value(...), and in a range-for the temporary does not live through the loop. I'll hold the value in a local json first.

Tests should check the following. A handle of 0 makes the list audit raise the function conflict before any bill is touched. A nonzero handle combined with commit false audits the bill, warns that the lock was not released, and leaves t_TaskLock empty. billChanged false, or billId 0, stops the link. A nullopt billId lets the builder's own id link the bill. On the Player side, a bad member name or a non-object value should raise a ScenarioError.